The comma split used for each national-list line and cache record always splits the whole line, though the store reads only nine columns. Splitting should be able to stop after a given number of fields and still give exactly the leading fields of a full split.

Today SetCommaText splits the entire line into the list, copying runs in bulk and reusing the list's storage from one call to the next. The store reads only the first nine columns, so every field after that is cut and stored for nothing on each line of the national list and each cache record. I want SetCommaText to take an optional field limit, leaving the one-argument form as it is for the fuzz harness's existing check. The caller that reads nine columns probably needs to pass the limit, which is still to check.

The fuzzer already checks the full split on a reused list against a plain character-by-character reading. With the limit, the tricky parts are stopping mid-quote or mid-run, leftover items in reused storage after a longer earlier split, and a limit above the field count. I will loop over the limits 0, 1, 3, 9 and size % 16 on the same reused list and require the result to equal the first min(count, limit) expected fields. Zero should give an empty list.